Every key and repaint in the order screens' text controls goes through the fit-to-size event filter, and that is slow. On a busy register it can make a scanner's keys fall behind. Events other than a resize or font change should cost next to nothing in the filter. Fitting behaviour must stay the same.

The filter's eventFilter currently does a qobject_cast on the watched object and reads its "fitting" property for every event: each paint, each key, each mouse move. Only then does it look at the event type. At the end it calls QObject::eventFilter. Only two events matter. A FontChange records the window-given size as the new ceiling and refits, and a Resize just refits. Everything else falls through. So the per-event cost is paid for nothing on the hottest path. The benchmark that times a key in the price box across layouts is meant to show exactly this.

I'll read the type once and return false straight away unless it is FontChange or Resize. That puts the cheap test before the cast and the property lookup. The two branches collapse into one. The ceiling is recorded only on FontChange, and then fit_() runs for both. The re-entry guard on the fitting property stays, so the filter's own font changes still don't recurse. Returning false directly instead of calling the base eventFilter keeps the meaning, since the base returns false anyway. Tests should pin down that a font or size change still refits, and that the ceiling updates only on FontChange.